The benchmark that runs a series in the window measures only how long the window's own timers wait. It never checks how quickly the window reacts to something arriving from outside its thread, the way display input does, so a run could keep the timers happy and still leave the UI slow to respond. Also, it drives events with a hand-written polling loop rather than the program's real event loop, so the numbers may not match normal use. I want the benchmark to report the worst delay for such an outside event and to measure under the normal loop.

Right now `Finestra` starts the `orologio` and `conta` timers at 1 ms and then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `finestra.InCorso()` turns false. `AttesaMassimaARiposo` does the same, spinning until `durata.elapsed()` reaches the requested milliseconds. The resulting `Misura` holds `attesaMassimaMs`, which comes from timers living on the window's own thread. Nothing in it shows how long an event posted from another thread sits in the queue, and that is the path real input from the display follows.

The second issue is the loop. The application runs under `exec()`, and calling `processEvents` repeatedly from outside may dispatch events in a different way from a nested `QEventLoop::exec()`. To measure what users get, both `Finestra` and `AttesaMassimaARiposo` should run a real `QEventLoop`. For the idle case, a `QTimer::singleShot` of `ms` that calls `quit` does the job. For the series, I don't want to depend on any completion signal the window might or might not have, so I'll poll with a timer every 5 ms: when `InCorso()` is false, it quits the loop. That adds at most a few milliseconds after the end of the run, which is fine next to `durataMs`.

For the outside event, I'll add a small probe class that owns a `std::thread`. Every millisecond it records `steady_clock::now()` and posts a lambda to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the window's thread the lambda computes how long it waited and keeps the maximum. Because the maximum is written only on the window's thread and read there after `exec()` returns, it doesn't need to be atomic. The stop flag does need to be atomic, since the destructor sets it from the main thread and then joins. A new `latenzaMassimaMs` field in `Misura` stores the result, and `main` prints it next to the existing wait figures. I also need `<QEventLoop>`, and I should check that `<thread>`, `<atomic>` and `<algorithm>` are already included.

The tricky part is teardown. Each queued lambda captures the probe's `this`, so any call still queued after the probe is destroyed would write to freed memory. I'll remove posted `QEvent::MetaCall` events for the window before the probe's scope ends. Even so, I have to look closely at the ordering: the thread keeps posting until the destructor sets the flag and joins, so a call can still slip in after the removal. I also need to make sure that clearing MetaCall events on the window doesn't throw away any of the window's own queued calls.

To check the result, the new line should always print a non-negative latency. For a run where the window stays responsive, it should be the same order of magnitude as `attesaMassimaMs`. The idle measurement should still finish after about `durataMs`. Finally, a run should end promptly once `InCorso()` goes false, without hanging in the nested loop.